The privileged tests that start the launcher as another user assume that user can reach the build folder. They cannot when the checkout sits in a private home folder, so the launcher and the test's client classes are out of that user's reach. Each test also hands folders and files over to that user by itself, and the lists differ and are easy to get wrong. The launcher should start as the other user wherever the build lives, and preparing the staged tree should happen in one place.

Today the fixture setup opens the install root with mode 0755, gives the runtime folder to the other user, creates home and gives it to them too, and then runs the launcher from the build. One test later gives four more paths by hand: home/Corvane, userData, the db folder and fmk.db. I think the cause of the failure is that the launcher program and the client classes stay in the build tree, which the other user may not be able to read. So the staged install should hold copies of both. I'll add a method on the staged-install class that opens the tree, copies FENMOOR_PROGRAM and TEST_CLASSES in once (guarded by whether the launcher copy exists), creates home, and gives runtime, home and everything under home to the other user. It returns false rather than failing the test itself, because it also runs in the fixture constructor, where an ASSERT can't be used.

Handing over everything under home recursively replaces the hand-kept path list, so it also covers files the test adds later. Calling the method a second time, after files have been written, must not copy again. That is why the copy is guarded. The fixture keeps the result and asserts on it in SetUp, after the skip check, so unprivileged runs still skip cleanly. The client config has to point its class path at the staged classes, and the run has to use the staged launcher. A test should check that the launcher starts as the other user and that files that user gains later are replaced whole.